The month view window has no toolbar today. A user cannot create a new alert for the day they last pressed, open the manager or the About box, jump back to today, step through months or years, or print the calendar from it. The alert frame's modify and delete pictures also do nothing. We want the window to offer these toolbar buttons, including a Scroll drop-down that chooses whether Prev and Next move by month or by year. The toolbar and the alert frame should draw their pictures from a folder the caller supplies.

At the moment frmMonthView creates only the day grid and the alert frame. It handles day-cell presses in its own private onDayPressed and onDayReleased. The press handler clears the selection in the cell that was pressed before, records ClickedDay and loads the selected item into the shared state. The release handler shows the alert frame after a left-button release on a cell that has selected text. Nothing is wired to the frame's imgModify and imgDelete buttons, and the window has no toolbar. If I added toolbar dispatch, printing, scroll-mode handling and modify/delete handling to the window class, it would swell a class that already carries the tray, the timer router and the calendar.

Instead I am moving the day-cell behaviour into a DayCellActions object and the toolbar behaviour into a ToolbarActions object. Both receive the window, the state and the opener, and ToolbarActions also holds the DayCellActions, because New goes through the same path that creates an alert for a day. The window keeps the public ClickedDay and ScrollMode fields, since both helpers read or set them. The header then only forward-declares the new classes, keeps pointers to them, and exposes toolbar(), dayCells() and toolbarActions() so tests can reach them. The constructor gains an imagesDir parameter, which it passes to Toolbar1 and framShowAlert. Every caller that builds the window will have to supply it. The toolbar's geometry uses MonthGridLayout::toolbarHeight, so the grid layout probably needs to account for that space.

Tests should cover these cases. New offers the day the last pressed cell holds after Prev and Next, or the first day shown if no cell was pressed, and a cell outside the current month keeps the day it held before Prev. By Year and By Month set ScrollMode to 6 and 5. Pressing the Scroll face alone does nothing. Now returns to today's month. Mgr. and About open their windows. A print that fails reports the cause in a warning message box.